Two tests build the same session by hand: a fake engine with one A4 page, and a font loader that throws "The font is missing." One is the editing-session test and the other is the signed-copy production test. The setup is duplicated word for word. More tests about signatures are coming that need it, so it should be defined once in the shared test support.

Today, AFontThatCannotBeLoadedAddsNoTextItem and AMissingFontIsShownAndNothingIsSaved each contain the same block. It sets engine->facts to {1, {{595, 842}}, -1, 0} and builds SessionServices with a lambda that throws UserMessageError(ErrorKind::internal, "The font is missing."). The signed-copy work now also reads signatures. That will probably add more tests that need a session whose font fails, so I want the setup in one place. I will add an inline helper next to SessionFixture that takes the shared FakeEngine, sets its facts, and returns the services.

I make it a free function rather than another SessionFixture method because both tests build their own engine and EditingSession directly. Returning SessionServices keeps that shape. The helper throws UserMessageError, so this header must include errors/user_message_error.h. Both tests then shrink to a single call. Their assertions on errorMessage() and the missing text item stay the same, and they should keep checking the same message text.